In full screen, the margins around the phone surface keep showing the edges they took when full screen began. When a screen changes, or a veil is laid over one or taken away, the margins go stale and a seam shows at the surface's borders. They should follow whatever the surface currently shows.

Today TFullScreen samples the surface's edges into TSurfaceMargins when full screen is switched on, and does not sample them again. Its eventFilter only watches key presses and releases for F11. I can use that same filter to catch Show and Hide events for widgets inside FSurface, without hooking every screen or veil class one by one. Those events arrive before layout has settled, so sampling right away would read stale pixels. Instead I queue a zero-delay QTimer and sample then. A FSamplePending flag folds many shows and hides from one change into a single sample. I skip all of this when full screen is off, when the watched object is not a widget, or when the surface is not its ancestor.

The filter has to return false for Show and Hide, so those events pass on unchanged. The placement in setOn also needs windowManagerPlaces, which comes from WindowManager.h, and the queued sample needs QTimer. The test should first grab the window once pending events have run. It should then check that no column or row near the surface's borders stands out from both its neighbours over a stretch, after a screen or veil has appeared.